Entering receipts one after another is awkward. After 增加, the window leaves the form for today's list, so the next receipt takes extra steps. Instead, the form should stay, say plainly which receipt was just stored (number and date), and put the cursor back in 交款单位. A date other than today, which the form carries into the next receipt, should be marked so it is not reused by accident. 取消修改 should return to the list the receipt was opened from.

From its name, the existing test expects 增加 to show today's list and blank the form. Once the form is blank and the window has moved on, nothing tells the user which receipt was stored. The next receipt then starts with a screen change and a click back into the form. I'll keep the window on the form and add a label under it, sitting between stretches and outside the typing area. Its minimum height is one line, so the form does not move when the text appears. A helper `showSaved(number, date)` fills the label and focuses 交款单位. A public `focusFirstField()` lets the window put the cursor there too. `m_shownBefore` probably lets the first showing focus the field without undoing the user's place on later showings. The date edit keeps its value between receipts, so `showDateNote()` flags any date that is not today. It probably needs the clock helper so tests can fix "today".

For 取消修改, the store's `selectionNav` is already the thing that changes when a list is chosen. I'll remember it in `m_cameFrom`, but only for the statistics-range items from `stat_today` to `stat_all`. Other navigation, including the form itself, must not overwrite the origin. I still need to check where cancel currently navigates and wire it to this value. Tests should check that after 增加 the form stays put, the saved label names the receipt, and focus is in 交款单位. They should also check that a past date shows the note, and that cancelling an edit opened from a non-default list returns to that list.